The test suites each build their own little tracks with their own helpers: the synthetic helix, the view tests' loops, the ride tests. So the same node-building and midpoint code is repeated in several places, under different names. I want one shared set of track-building helpers that every test uses, so fixtures stay consistent and easier to maintain.

Right now MakeSyntheticTrack fills each BezierNode by hand. It samples HelixPoint at u, at u minus a third of a step, and at u plus a third of a step, then assigns Position, ControlIn, ControlOut and a sine-based Roll. The view tests do similar work through their own LoopTrack and Midpoint helpers, and the ride tests include a separate tracks header. Since the shared test_tracks helpers now offer Node, Polyline and Between, I will switch this file to test_tracks::Node. It takes position, in-control, out-control and roll, which keeps the helix values exactly as they were. I am not going to build a second node helper local to this file.

The segment fields (type, tunnel and so on) stay set inline, since they vary per segment. This file has to include TestTracks.h. The view harness will trace and build the spine directly and assert the spine has more than one point. Existing tests should still pass with identical geometry.